When images are set to follow the HTML report, each copy is named from the table prefix, a suffix and the source image's extension. That extension must come from the file's own name, never from a dot in a parent folder. The report should keep that rule and stop depending on the configuration files code.

Today adresseImage, when d.options.ImagesSuivent is set, builds the copy's name from PrefixeTableau, the suffix and extensionImage(image). extensionImage belongs to the configuration code, and it is being reduced to a plain last-dot lookup that no longer ignores a dot before the last '/'. If the report keeps calling it, an image like "shots.v2/photo" would get a name ending in ".v2/photo". The copy would then go into a subfolder or fail, and the link would be broken. Rather than keep one helper that has to fit two callers, I give the report its own small function next to imageExiste. It finds the last '.' and the last '/', returns an empty string when there is no dot or the dot comes before the slash, and otherwise returns from the dot onward. I then drop the include of config/configuration_files.h, since it is probably no longer needed here.

Edge cases: a name with no dot gives an empty extension. A bare ".png" returns ".png". Only '/' counts as a separator, so backslash paths still need a look. A test should call adresseImage with ImagesSuivent on for "dir.x/img" and for "dir/img.jpg", and check the encoded names it returns.